When the holiday-update settings file holds an address that cannot be used, the program falls back to the default. That part is right. But when the user later saves some other setting, such as turning on the weekly check, the user's own address line is overwritten with the default. The user's line should be kept as written so it can be fixed by hand.

Today LoadHolidayUpdateSettings only takes the url key when IsValidHolidayUrlPattern accepts it. An unusable value is dropped, and settings.url keeps the default. SaveHolidayUpdateSettings then writes settings.url back. So any save, including one that only flips enabled or records a check, replaces what the user wrote with the default.

I'll add an unusableUrl field to HolidayUpdateSettings. Loading fills it when the value fails validation, and url still holds the default, so callers keep working without change. Saving writes unusableUrl when it is non-empty and url otherwise. I could instead have let url keep the raw text, but then every caller would need to check whether it is usable. A separate field keeps the fallback where it already is. One edge case needs a look: a caller that sets a new valid url must also clear unusableUrl, or the old bad line wins. The test extends the fallback case so that it loads the settings, sets enabled, saves, reloads, and checks both that enabled is true and that unusableUrl equals the exact line written.